The standard plan object classes can only be put into a class registry by calling a function that registers them one by one into a TPlanObjectInfoList. That ties the object classes to the plan-side registry type and its header. Anything that wants the list of standard type names and their factories, without building a registry, cannot get it. I want the standard classes available as plain read-only data: type name plus factory, in their type-word order. The registry should fill itself from that data and behave the same as it does today.

Today RegisterStandardObjectClasses takes a TPlanObjectInfoList by reference and calls Register twelve times with a QStringLiteral name and a MakePlanObject factory, from Line through AniPicture. The comment says lookups search from the last one registered, so order matters. The registry's Instance lambda calls this function once when the static is first initialized. The problem is the direction of the dependency. The object classes' unit has to include plan/TypeRegistry.h and know the registry's API just to describe which classes exist. Since the objects are now being moved onto a TPlanHost interface and away from TCorvanPlan, that coupling is in the way.

I'll replace the function with StandardObjectClasses, which returns a span over a static constexpr array of TPlanObjectClass entries. Each entry holds a const char* TypeName and a Create pointer. Keeping it constexpr and Latin-1 literals means no Qt strings or static-init order issues in the objects unit. The registry side keeps ownership of QString conversion: Instance loops over the span in array order and calls Register with QString::fromLatin1 of each name and the Create pointer. I could have passed a callback into the old function instead. That would still leave the objects driving registration, and it is less useful to anyone who just wants to enumerate classes.

The new header plan/objects/ObjectClasses.h has to declare TPlanObjectClass and the function. Create's type must match what Register accepts and what MakePlanObject<T> yields, which probably now takes TPlanHost&. A test should check that the registry resolves all twelve names to the right types, and that the span's order equals the old registration order, so last-registered lookup precedence is unchanged.